Pages shown in the embedded browser cannot react to the mouse or keyboard. Today, clicks, presses, pointer moves, focus changes and key presses on a page's elements never reach its scripts, and no handler can cancel a default action. That matters most for following links, submitting forms and ticking check boxes. The view should report these events so that page scripts behave as they would in a real browser.

Right now the view's Actions struct only lets the owner hear about navigation, form submission, link hover and invalidation. Pointer and key handling in mouseDown, mouseMove, mouseUp and key changes focus, activates controls and follows links with no chance for a script to see or veto anything. The browser is gaining a script window, so the view needs one more callback, `event`, that takes a DomEvent and returns false when the default is cancelled. I'll route every dispatch through a private `raise` on the root view, because only the root holds the actions. A missing target or no callback should count as "not cancelled", so nothing changes when scripts are off.

Two pieces of state are new. `under_` remembers the innermost element under the pointer so mouseout/mouseover fire only when it changes. `focusValue_` keeps a text field's value from the moment it gains focus, so that "change" fires on blur only if the value really differs. setDocument has to clear `under_` so it doesn't point into a dead document.

Check boxes need care. The tick flips before "click" so the handler sees the new state, and it flips back if the handler cancels. Tests should pin that down, along with a cancelled keydown swallowing the key and "change" firing for a select only when the selection moves.